While a message hold is in force, any message box gets answered at once with its default button. For a question such as "quit without saving?", that silently makes a decision the operator never made, and the data may be written or discarded wrongly. Under a hold, a question should fail the work that holds the files instead of being answered, and only plain OK notices should be kept for later.

Today HoldMessage keeps every request in g_kept while g_depth is above zero. It returns ButtonAnswers(request.buttons) at the request's default_button, falling back to the first answer if the index is out of range. The header comment says the program raises no questions under a hold, but nothing enforces that. A YesNo or OkCancel box with default 1 quietly returns No or Cancel, and the caller acts on it. I considered answering with the Cancel-like close answer. That is still a guess on the operator's behalf, so I reject it. Instead, for any buttons other than kOk alone, I throw RunTimeError(kErrInvalidCall) before anything is kept. The work holding the files then fails and is undone. OK boxes are kept and return kOk as before.

The check has to come before the push_back, so a refused question never shows after release. The header comments in message_hold.h and msgbox.h need rewording to match. The test that expected kNo for a YesNo box becomes a loop over OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. Each must throw with number kErrInvalidCall. A following OK box must still return kOk, and after Release only that OK box's text should be shown. The nesting test's inner OkCancel box becomes kOk. Callers that raise questions under a hold probably need a look.